When the storage options turn on the global template, the program should copy the template folder's files into its own data folder before it reads anything from there. Today the rules file is read before that copy, so the program starts with the old local rules and not the administrator's template. The rules from the template have to be the ones in force from the very first start. A test should guard this order.

At present TMainForm::FormCreate creates the TParameters, sets the model in force, starts Velquist discovery and then loads the rules. The storage options, including UseGlobalTemplate and GlobalTemplatePath, are probably read only later, so CopyGlobalTemplateToLocalStorage runs after LoadRulesFromXML has already read the old local rules.xml. The fix is to call GetStorageOptions and LoadSettings right after SetModelInForce, before discovery and before the rules. Loading the rules a second time after the copy would also work, but it would trace and build the model twice. The early order is simpler.

The options come from an INI file that stands in for the registry. The helper that reads them, ReadRegistryValue, lives privately in the Velquist code. I move it into a shared platform Registry unit with a TRegistryKey class, so the main form can read its own key too. Windows registry names ignore case, so group and value names are matched ignoring case, and the exact spelling wins when it is there. A test also has to keep the machine-wide settings away from the real ones. The test runner therefore sets XDG_CONFIG_DIRS as well, and SettingsSandbox moves into its own header.

The test sets up a template folder holding the mixed-case rules file, which defines the rule "Kunde", and an empty local rules.xml. It writes the options INI with UseGlobalTemplate=1 and the template path. It then runs the program until SIGTERM. From the trace it checks that the copy of rules.xml appears, that "Kunde" is loaded after that copy, and that UseGlobalTemplate is traced as 1.